Recovering a deleted file whose data sits inside its MFT record (resident), or whose data is compressed, should work wherever that record lies. Today these reads are handed a sector and treat it as the record's start. A record does not always lie in two sectors side by side: with 512-byte clusters and a run of odd length, its two halves fall in different runs. Such a file can then be read wrongly or not at all, even though the scan listed it correctly. The data should be read from the same record the scan found, looked up by its record number.

Four entry points take a raw sector: ReadResidentData and ReadCompressedRuns call ReadMftRecord on it, and CompressedDataSize and OpenCompressedFile go through ReadCompressedRuns. ReadCompressedFile goes through OpenCompressedFile, so it is affected too. The callers pass a sector. LoadBufferedData passes Clusters[0], which for a resident record is probably the sector the record starts at. OpenCompressedData passes Record.MftSector. So a record is identified only by where its first half starts.

That used to be enough because a sector-to-second-half lookup (SecondHalf, backed by FSplitRecords) could find the other half. That lookup is going away. ReadMftRecord now takes a TMftRecordPlace holding the sectors of both halves, and RecordPlace derives it from a record number through $MFT's runs. That is the real cause: a first sector alone no longer says where the second half is. A record split across two runs has no sector from which the rest can be worked out. The record number can be, because record n is simply the 1,024 bytes at n times 1,024 of $MFT's data.

I could keep sector parameters and compute the place from the sector by searching the runs backwards. That duplicates RecordPlace in reverse and is easy to get wrong at run boundaries. Instead I pass the record number all the way down and call RecordPlace(RecordNo) in ReadResidentData and ReadCompressedRuns, the two functions that actually read the record. The other functions only rename their parameter and forward it. The parameter name changes from Sector to RecordNo everywhere, but the type stays std::uint64_t, so a caller can still quietly keep passing a sector. TFileRecord already carries MftRecordNo, so the callers have what they need.

MftRecordNo is signed, and a record that was never placed presumably carries a negative value. OpenCompressedData already rejected a negative MftSector, so I check MftRecordNo < 0 there instead. LoadBufferedData gains the same check and keeps its Clusters[0] < 0 test, because its other conditions still rely on that cluster list. If RecordPlace cannot place a number, both sectors come back as NoSector. I still need to look at how ReadMftRecord handles such a place; I expect it to fail the read rather than read at the all-ones sector. The rest of the path stays as it is: size checks against Buffer, the cluster size for the buffered buffer, and the MaxCompressedSize cap.

Other code may still call these functions with a sector, for example recovery or preview code, or tests that call ReadCompressedFile or CompressedDataSize directly. Every such call has to switch to the record number, and I will search for them. The tests elsewhere now call FolderPath() as a function. That belongs to the same wider rework, not to this file, but it means the test files are being touched anyway.

A test should pin down a resident file, and separately a compressed file, whose record straddles two runs on a 512-byte-cluster image with a run of odd length. For each it should check that the recovered bytes match what was written. It should also check that a record with no valid number gives false or nullptr rather than data from the wrong place. The ordinary unsplit case must keep producing the same data it does now.